Taking a root of a short argument to a high degree or many decimals does needless work in `digitRoot`. The radicand text is padded with every zero the method brings down, which is n·(p+1) digits, only for those zeros to be stripped off again as a power of ten. The results must stay exactly the same, including the exact flag. The string work should grow with the argument's own digits, not with n·(p+1).

Today `digitRoot` splits x into I and F and resizes F to want = n·(p+1), cutting it or padding it with '0' characters. It then builds D = I + F, counts D's trailing zeros as z, strips them, and hands d and z to `root_scaled`. For an argument like "2" with a large n or p, almost all of D is padding that gets written out in full and then thrown away. The fix is to count that padding instead of writing it. F is only ever cut, never padded. The trailing zeros stripped from what remains are added to the padding count to give z. The padded zeros would have sat at the end of D, after any real digits, so they always belonged to the trailing run. That makes the new z equal to the old one. `cutZerosOnly` is still worked out from the uncut F, so exactness is unaffected.

Edge cases I need to keep right: F longer than want (padding is 0, plain cut), no decimal point (F starts empty), and an all-zero D. In the last case `find_last_not_of` gives npos, npos + 1 wraps to 0, and trailing becomes the whole of D, as before. At the end I also insert the point into the digit string in place, which saves building two substrings and joining them for large p. Tests should pin down identical output and an identical exact flag for short arguments with large n and p, for long arguments that get cut, and for zero.